The benchmark that opens a listing window beside held category stores does not measure what it claims. Its document is on site 77, but that is not the seller's default site. Opening the document can offer to convert it to the default site, and the window then reads another site's stores instead of the held ones. The benchmark should exercise the stores it holds.

The benchmark windowBesideHeldStores sets up a temporary XDG directory, registers the application defaults and saves the category stores. It then opens a document whose site is 77 beside a holder of those stores. Nothing makes 77 the seller's default site, so the registered default probably differs. When the document opens, the shell can offer to convert it to the default site. The window would then read the default site's category stores, not the ones held for 77, and the benchmark would time the wrong path.

The simplest fix is to make site 77 the default before anything opens. I call QMPreferencesManager::sharedInstance().setDefaultSiteID(77) right after registering the defaults, which needs the preferences-manager header included. A comment explains why. I am not changing the document's site, because the stores are saved and held for 77. The listing tests elsewhere already open site 77 documents beside held 77 stores, so probably that setup works there. A quick run should confirm the window now waits on the held stores and no conversion prompt appears.